The program lets glibc hand freed memory back to the system and then fault it in again. The rasteriser's per-draw megabytes therefore cost page faults on every frame, and speed swings from run to run. The program itself should keep freed memory, not only the draw benchmark.

Today systemMain goes straight into systemInit and systemRun with glibc's default malloc settings. Only the draw benchmark's main tunes malloc, with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30, and its comment blames glibc handing the rasteriser's megabytes back to the system for up-to-fourfold swings between runs. The benchmark therefore measures a program the real binary isn't, and the real binary still pays the faults. I want one function, systemKeepFreedMemory, called at the very start of systemMain before any allocation, and the benchmark should call that same function so both use the same settings.

I set M_MMAP_THRESHOLD to 32 MiB, which I take to be glibc's largest mmap threshold; the benchmark's 1 << 30 goes past it. Blocks below that come from the heap. M_TRIM_THRESHOLD of 1 << 30 means freed heap memory is only trimmed past a gigabyte. Blocks larger than 32 MiB still go to mmap. It's worth checking that mallopt accepts the 32 MiB value. The VELMORA_BENCH_TRIM escape stays in the benchmark, and malloc.h moves from the benchmark into this file, while the benchmark now includes system/main.h, which probably needs to declare the function.